Hook commands (session-resume, cleanup-session) and `vell list` print their own failure lines and set exit codes on the side, instead of going through the CLI's one error-reporting path. Their failures should be reported like every other error, with the same lines and exit codes as today.

Today `run_hook` catches an `Error` or `std::exception`, writes `prefix` plus the message with `say`, and returns an exit code. That code is the error's own code, or `k_exit_internal` for a non-vell exception, when `failure` is `reported`, and `k_exit_ok` otherwise. Each callback then stores it in `ctx.exit_code`. `run_list` similarly prints its "could not be looked at" line and returns `k_exit_system`. So these errors bypass `run_cli`'s reporting. I want `run_hook` to return nothing and rethrow as an `Error` carrying the same code and the prefixed line. The callbacks then simply call it, and `run_list` throws its message with `k_exit_system`.

Building the new `Error` from `what()` drops any hints, which I document in the header. `error_line` would turn these lines into "vell: vell session-resume: …", so it must leave messages starting with "vell " alone. It must still keep uppercase markers as they are. One edge needs a look: an `Error` with `k_exit_ok` must still print its line while exiting 0 in `run_cli`. Tests should pin the exact stderr line and exit code for a malformed payload (exit 0), a failed perch (3), and the list failure.